`sfcheck test` answers for only one way of reading a robots.txt. Crawlers do not all read the same file the same way: RFC 9309, Google's parser and first-match readers can reach different verdicts for the same URL. From the command line I can't see which reading decided, or whether the readings disagree, even though the Check dialog is meant to show every reading.

I want a `--reader` choice of rfc9309 (the default), google, first-match or all. With "all", print each reading's verdict per URL and explain any disagreement. A distinct exit code for disagreement would let scripts catch files that crawlers will read differently. Existing invocations should keep working unchanged.

Today `runTest` requires at least five arguments and reads the file at `args[2]`. It builds `rules::RobotsTxt(bytes).rulesFor(raw[3])` and checks every remaining argument through `requestedUrl`. For each URL it prints "allowed N" or "blocked N" and returns `Found` if anything was blocked. There is a single evaluation, so a file that Google's parser or a first-match reader would treat differently looks fine here. The Check dialog is gaining a per-reading view through `rules::Readings`, `checkAll` and `describeVerdicts`. The command line should use the same evaluator and the same wording, not a second one.

I'll build one `RobotsTxt` and wrap it in a `rules::Readings`. For a single reading I ask `readings.rulesFor(*reading, agent)` for a `ReadingRules` and keep the existing loop, with the output format moved into a small `verdictLine` helper. For "all" I call `checkAll(agent, url)` per URL instead of building three rule sets and looping over `kReadings` myself. That keeps the reading order identical to the dialog's, and `describeVerdicts` can explain a disagreement in the same sentence the dialog shows. Each reading prints as "blocked N NAME", using `readingName`. The explanation goes to stderr prefixed with the URL, so stdout stays one verdict per line and easy to parse.

The option is only recognised right after "test", as "--reader NAME" or "--reader=NAME". Because of that, the file, agent and URL indices all shift by an offset. The argument-count check becomes `args.size() < first + 3`, so a bare `--reader rfc9309 file` still falls to usage. Without the option the name defaults to "rfc9309", so old invocations read from index 2 exactly as before. I'm assuming the RFC 9309 reading from `Readings` gives the same verdicts and lines that `RobotsTxt::rulesFor` gave. That is worth confirming in the rules code and pinning in a test. An unknown name fails with a message listing the valid choices. The offending name is recovered from `args.value(first - 1)` with `section('=', -1)`, which covers both spellings. A trailing "--reader" with no value yields an empty name and the same error.

Exit codes get a new `ReadingsDisagree = 3`. In "all" mode, disagreement takes priority over blocking. Only the allowed/blocked answer counts as disagreement, not the deciding line: two readings that allow via different lines agree. Otherwise the result is `Found` if any reading blocked any URL, else `Ok`. The stderr sentence uses the same allowed-only comparison, so the two stay consistent. URLs are normalised once up front, so both paths share them.

The usage text and the header comment both need the new syntax. The header also needs `<optional>` and `rules/Readings.h`. The benchmark and the dialog are already moving to `Readings`, so I don't touch them here.

Tests should pin down several things. Plain `sfcheck test FILE AGENT URL` output and exit codes must be unchanged. Each named reader should produce its own verdict on a file where the readings differ, such as a file with several groups naming "*", where first-match readers keep only the first. "--reader all" should print three lines per URL in `kReadings` order with the reading names, write the explanation on stderr, and exit 3 on disagreement. When the readings agree it should exit 1 or 0. "--reader=google" must behave like the spaced form. An unknown reader should return the error exit, which is probably `BadInput` through `fail`, and a reader option with too few remaining arguments should give usage.